Matching lines from large text files are each decoded into a separate QString and then copied into the found-lines buffer. When a search finds many matches, this wastes allocations. The reader also hands lines on after every block, and each hand-on may wake the run. Matches should be collected more cheaply while giving the same decoded text.

Today decodeText builds a fresh QString for every line. It uses fromLatin1 for ASCII, a stateless UTF-8 decoder with ConvertInitialBom for valid UTF-8, and otherwise fromWindows1252. FoundLines::add then copies that string into texts_. I want decodeText to become a thin wrapper over an appendText that decodes straight onto the end of an existing QString. For ASCII it appends a QLatin1StringView. For UTF-8 it resizes the string by requiredSpace, lets appendToBuffer write in place and truncates to the returned end. Windows-1252 is rare, so it can still go through a temporary string. The UTF-8 flags must stay the same, so that a U+FEFF at the start of a line is kept as text.

FoundLines then gets an overload that takes the raw bytes plus a suffix, used for LineCut on long lines. blockDone also holds lines for a few blocks before handing them on. The test should append each kind of input to a prefix whose reserve is too small, and compare with the prefix plus decodeText. The inputs are plain ASCII, UTF-8 with a four-byte character, Windows-1252 bytes, a leading BOM, and an empty line.